The node tests take too long. The test that kills a node's process tree while its board runs does twenty rounds one after another in a single case, so the test runner cannot spread those rounds across workers. The idle-limit test waits out a two-second limit when a shorter one would check the same behaviour. The suite should finish sooner and still cover the same things. That means twenty kill rounds in all, a failure that still names the overall round number, and the idle message and timing still checked against whatever limit the test uses.

Right now KillProcessTreeLeavesNoProcessOfTheNode is one TEST_F on NodeTest that loops twenty times. Each time through it clears received_, starts the node, waits for "node 3", and then kills the tree. Every round depends on timing, and a sharded or parallel runner only splits work by test case. So one case holding all twenty rounds means they always run back to back on a single worker. I could drop the round count, but the whole point of the test is to catch orderings caused by machine load, so I want all twenty rounds to stay.

My plan is to make it a value-parameterised case. I'll add a class NodeKillTest that derives from NodeTest and WithParamInterface<int>. It runs five rounds per case and is instantiated over Range(0, 4), which gives four cases and twenty rounds in total. The SCOPED_TRACE becomes GetParam() * kRounds + round, so a failure still reports its round as 0 to 19, the same numbers as before. I'll add a name generator that produces set1 through set4, so test names stay readable instead of /0../3. The fixture setup in NodeTest carries over unchanged because the new class inherits from it. I still need to check that two NodeTest instances running at once in separate processes don't collide on a shared port or working directory, because running side by side is the whole reason for the split. I should also make sure std::to_string has its header available.

For the idle test I'll bring kLimitMs down from 2000 to 1000. ZELK_IDLE_LIMIT gets kLimitMs / 1000, which is now 1. The expected text has to switch to the singular form, "Nothing was typed for 1 second: ...". I'm assuming the node already words a one-second limit that way, and I need to confirm that in its message code rather than take it for granted. The test's loop that types lines must still keep the caller active past the limit measured from the greeting, and its pacing follows from kLimitMs, so it should scale with the new value. I'll keep the EXPECT_GE against sinceLastLine.

What the tests should pin down is still that no node process survives and no line after the board runs, across all twenty rounds. The idle test should still check that nothing idle is reported while the caller types, and that the exact singular message arrives no sooner than the limit after the last line.